Cursors that follow an index with a case-folding key misbehave. Fetching batches, counting records and finding a record's sequence number all open a read on the table without saying whether the order folds case. Reads under such an order should be handled as case-insensitive, so that fetched rows, counts and record numbers agree with each other and with the index order.

Right now `TableCursor::Fetch`, `Count` and `SeqNo` each build a `TableFile::ReadTransaction` from the table alone. The cursor knows per key whether it folds (`Folds(k)`, backed by `index_->folds`), but that knowledge never reaches the read transaction. Whatever the transaction prepares for the queries built by `Plan` and `CountFrom`, it is probably prepared the same way whether or not the order folds. Checking `Folds` inside each query would scatter the decision. I would rather have the cursor answer once whether its current order goes through any folding key and pass that in when the transaction opens. The answer is false when there is no index and true if any entry in `folds` is set. I will put that in a small const helper in the header using `std::find`, which means adding `<algorithm>` there.

`ReadTransaction` has to accept the new argument. Its other callers need a look, and it may need a default value. Some paths never open the transaction and stay as they are: `Count` still returns early through `CountPassing` or through its cached count, and `SeqNo` still fails first under residual or callback filters. A test should build a case-insensitive index over mixed-case keys and fetch forward and backward. It should then check that `Count` and `SeqNo` agree with the rows fetched. It should also cover an index with a folding key in second place, not only the first.